The error messages raised by the DAO layer can't be translated today. Table definitions, query definitions, fields and the SQLite statement wrapper all build their messages as fixed English string literals, such as "Object invalid or no longer set." and "Table '%1' already exists.". Because of that, the translation tooling never sees them, and a localized build still shows English to users. All of these user-facing DAO error texts should take part in the application's normal translation machinery. Each should keep its current English wording, its error code and its argument placeholders.

Right now every Raise call in this file passes a QStringLiteral. That covers OpenStore's not-connected message, the missing-field check when an index is frozen onto a stored table, the SetName and SetAttributes guards on an appended TableDef, and the argument and duplicate checks in TableDefs::Append. A QStringLiteral is a compile-time constant. lupdate does not pick it up and nothing looks it up at runtime, so these messages can never be localized. The same pattern repeats in the query-definition, field and SQL-statement code, so the work spans the whole DAO layer, not just this file.

Each literal becomes a QCoreApplication::translate call under one shared context, "Dao". I'm not using tr() because these are free functions and plain classes, not QObject subclasses, so there's no tr() available. I'm also not giving each class its own context. A single "Dao" context keeps the catalogue in one place, and it lets identical texts such as "Object invalid or no longer set." share one entry, since that text shows up in OpenStore in two files and also in Field::Persist. The file needs to include QCoreApplication.

The placeholder messages need care. The .arg() call has to stay outside translate(), chained onto the translated result, so the catalogue keeps %1 and %2 and translators can reorder them. Adjacent string literals that are concatenated across lines still form one source string, so translate receives the full sentence. The error codes, such as errFieldNotFound, errObjectExists and the bare 3065 in RunAction, stay exactly as they are. Callers that branch on the number are not affected. With no translator installed, translate returns the source text unchanged, so the English output stays byte-for-byte the same.

A test should check that, with no translator loaded, each raised error keeps its code and its English text, and that substituted names land in the right slots, for example appending a TableDef that was already appended. A further test could install a small translator for the "Dao" context and confirm that the localized text comes through. Later I still need to run lupdate across the DAO sources so the new entries land in the .ts files.